On screens with a device pixel ratio above one, the grid-line anchors in the canvas margins sit in the wrong places and presses on them map to the wrong grid positions. The anchors should line up with their gridlines and follow the mouse correctly at any pixel ratio, as they already do at ratio one.

GridAnchorEditor converts between canvas pixels and document positions using context_.view().zoom. That happens in anchorLeft, in positionAt, and in the zoom passed on during mouseRelease after a drag. On a screen with a pixel ratio, the canvas holds more device pixels per document unit than the plain zoom says. So anchors drawn from zoom fall short of their lines, and a press divided by zoom lands too far along. The canvas pixel scale is what these conversions need, and that is screenZoom(). Other editors and tools are moving their canvas-pixel work to the same call. Examples are handle snapping, nudge steps, grid reset and canvasGrown's extendGridlines.

I keep safeZoom around the value in anchorLeft and positionAt so a zero scale still can't divide. In mouseRelease the zoom feeds gridline editing code that probably expects canvas scale too, and canvasGrown already passes screenZoom into extendGridlines, so the two stay consistent. The anchor size itself is probably fine as is, but I still need to check whether anchorSize should be in screen pixels. A test should set a pixel ratio of 2 and pin two things: anchorLeft for a known position, and that positionAt(anchorLeft(x)) round-trips to x.